Live circularity progress during a guided test costs more the longer the test runs. Each frame recomputes sectors visited and turns from the whole recording so far, even though the recording only grows. I want the running test to pay for each stick reading once. Feeding the readings in pieces as they arrive must give exactly the same progress, both coverage and turn count, as the existing one-shot progress call over all the readings in the same order. That includes turns counted across the boundary between pieces. The one-shot progress call must keep working unchanged.

Today `progress` builds a local `seen` array and a `visited` count. It calls `walk`, which creates its own `TurnCounter`, visits every usable reading at `minRadius` or more, and returns the turns counted at `turnRadius` or more. `TurnCounter` keeps its running signed angle, the previous angle and a has-previous flag as private members, and `walk` creates a fresh one on every call. So nothing survives between calls. A runner that wants progress every frame has to hand the whole recording to `progress` again each time, which is quadratic over a test.

I need state that outlives a call. I'm adding a `ProgressCounter` class in the header with `add(span)` and `progress()`, and its members are the seen array, visited count, total, previous and has-previous. The tricky part is the turn chain. Simply making `walk` accept a counter by value wouldn't help, because the class-owned members would be copied and lost. The obvious alternative is to make `TurnCounter` a member of `ProgressCounter` and pass it to `walk` by reference. Instead I'm turning `TurnCounter` into a struct of references to caller-owned storage, and the value/reference distinction stops mattering. `ProgressCounter` keeps plain fields, which stay default-initialised and copyable. That matters because the runner resets its feed by assigning a fresh object, and a struct holding references couldn't be a member for that. `turns()` becomes the free function `turnsOf(total)`.

I'm splitting `walk` into two overloads. The core one takes a `TurnCounter` and returns nothing. The old signature stays as a wrapper: it owns zeroed locals, runs the core, and returns `turnsOf(total)`. Existing callers such as `turns` and `analyze` probably go through that wrapper unchanged, though I should confirm each one still resolves to the right overload. Apart from the return type, the only difference between the overloads is one extra `TurnCounter` parameter before the visitor, so that should be fine. `progress` itself becomes a thin wrapper: a fresh `ProgressCounter`, one `add`, then `progress()`. That makes the one-shot and incremental paths share code by construction.

The edge cases are mostly about the chain. A reading below `turnRadius` clears `hasPrevious`, and so does a reading below `minRadius`, via the early `add(false, 0)` path inside `walk` if that is still how it works there. Those resets have to persist across `add` calls just as they would within one span. A reading at or above `turnRadius` at the end of one piece must pair with the first qualifying reading of the next piece, with the same wrap into ±pi. Unusable readings are skipped without breaking the chain, same as before. Sectors are a set, so splitting them across pieces is trivially equal. Empty spans must be no-ops.

Elsewhere, the test runner gains circle and snap feed objects that are reset on `start` and handed to the phase step each `tick`. The circle feed presumably wraps a `ProgressCounter` and feeds only the new tail of the recording; that still needs a look. For tests, I'd check that for random recordings and random split points, feeding pieces to `ProgressCounter` gives results equal to `progress` on the whole span. That should include splits right at a wrap across ±pi, splits next to sub-radius readings, and empty pieces. I'd also check that `progress` on a simple known circle still reports the same coverage and turn count as before.